A held vowel loses its closed-phase reading after a single bad block. Take a woman's /u/-like vowel at high pitch that the closed-phase prediction reads correctly. If one block in the middle cannot be read, for example because a burst of noise hides the closures, every later block of that vowel falls back to the harmonic fit. The fit's F1 there is narrow enough to look trustworthy but runs a few per cent high. The closed-phase reading should carry on for the rest of the same voice, so that one refused block does not spoil the remainder of the vowel's formant trail.

Right now `ClosedPhase` only asks the closed-phase prediction when the block is `suspect`, meaning the harmonic fit shows the source's hand, or when `asked` is set. `asked` comes from `closedLast`, and `closedLast` only records whether the previous block's answer came from the closed phase. A held vowel after its first few blocks usually shows no broad F1, so it stays on the closed phase only through that one-block chain. When a single block is refused, `closedLast` goes false, the next block is neither suspect nor asked, and the chain never starts again. The request belongs to the voice, not to the previous block.

So I'll keep a `closedVoice` flag that is set whenever a block is read from the closed phase, together with a `voicePitch`. A `FollowVoice(pitch)` step clears the flag on a pause (pitch not positive) or on a pitch step of more than a factor `kSameVoiceStep`. I'm setting that factor to 1.15: a fast octave rise is about 9 % per block, and a bigger jump means another voice or an octave error. The flag then feeds into the condition that makes a block suspect. I could just stretch `closedLast` to look back a few blocks, but any fixed window is arbitrary, and it would still let the reading carry into a different voice after a pause. Following the pitch ties the state to what actually continues. `Release` has to reset both new members, and the header comments describing `asked`/`suspect` need updating. I'm renaming the local `closedBefore` in `Fit` to `wasClosed`. I still need to check where `FollowVoice` gets called relative to `ClosedPhase` in `Fit`.

For the test, I'll synthesize a woman's vowel with Rosenberg pulses, gliding from 234 to 216 Hz, and add white noise over block 14 only. Every block after 14 should then give F1 within 1 % of the vowel's F1.